Changing options in the settings window does nothing until the program is restarted. The ghost mode, the loop option, the speed-change option and the grid display only take effect from the values read at startup. Closing the settings window should apply the new choices to the game rules and the drawing right away, with no restart needed.

Right now Form_Load copies settings.iFantom, settings.EnableLoop and settings.SpeedChange into game.settings, and settings.bDrawSetka into renderer_->bDrawSetka, once, right after settingsFile_->LoadSettings. It does this only inside the !blnInitDone branch. chkSet_Click, the handler for the settings button, just unchecks the button and redraws the field and grid. So whatever the settings window changes stays in the settings variables and never reaches the rules or the renderer. That is the whole bug.

I'll move those four assignments into one public member, applySettings, declared in the header. Form_Load and chkSet_Click both call it, so the list of copied fields lives in one place. Copying the fields again inside chkSet_Click would work today but would drift. I call it before DrawField and DrawGrid so the redraw picks up the new bDrawSetka. game.ForLoop and intPanDir stay set only at load. Whether ForLoop should be reset after SpeedChange changes still needs a look. A test should change bDrawSetka and EnableLoop, trigger chkSet_Click, and check that the renderer and game.settings reflect the new values.